Our CONNECT descriptor carries only PROGRAM, HOST and USER inside CID. It has no per-connection identifier like the one the official drivers send. This makes our connect requests look different from regular clients, and individual connection attempts are hard to tell apart in listener logs. Each connect should carry a fresh random connection id, in the same form the drivers use.

Today ConnectAddress builds the descriptor once per address, passing target, address, program, host name and OS user to BuildConnectData. That function closes CID and CONNECT_DATA in one go. The drivers also add a CONNECTION_ID element after CID, holding base64 of random bytes. To support it, I'm giving BuildConnectData an optional trailing connectionId that defaults to empty. When it is empty the element is left out, so existing callers and tests keep producing exactly the old text. The closing parentheses get split so the new element lands inside CONNECT_DATA.

In ConnectAddress I pass a base64 of 16 bytes from RandomBytes. I'm encoding with OpenSSL's EVP_EncodeBlock rather than hand-writing an encoder. The buffer is sized 4*ceil(n/3)+1 for the terminating NUL, and then resized to the returned length. The id is generated once per ConnectAddress call, so redirects inside that loop reuse it. A test should pin the descriptor with and without an id, and check that the encoding of 16 bytes gives 24 characters.